The Qt build of the window has no menu bar and no way to open the analysis window. The window should have a menu bar above the client area with the menus ファイル(&F), 表示(&V) and ヘルプ(&H). The unit choice under the view menu should work like radio items: choosing micrometres switches the list to µm, and choosing the checked item again leaves it checked. Ctrl+I should open a separate, non-modal 解析 window with read-only figures such as the focal position. Closing the main window must still end the application while that window is open.

The usability tests today cover scroll-bar visibility, the minimum window size and Qt's own Japanese texts. Nothing checks menus or a second top-level window. To bring the Qt backend in line with the designed form, the menu bar and the analysis window have to exist and behave correctly. The backend work is probably in the Qt widget layer. Here I pin the behaviour down with two new slots and declare them in the test class header.

For the menu bar, the important point is layout. The bar must not overlap the client widget, so I compare the client's y position from vcl::qt::ClientOf(fixture.Form()) with the bar's height. I find the bar by its object name "MenuBar". I check the top-level menu texts, including the mnemonics, because the Japanese accelerator form "(&F)" is easy to get wrong. For the unit items, a plain checkable QAction would toggle off when triggered a second time. That is why the test triggers micrometres twice and expects it to stay checked. It also expects millimetres to be unchecked and millimetres to be the checked item at start-up. Something exclusive, such as an action group, is probably what the backend needs. To show that the menu actually drives the list, I assert that the second line of the list becomes "1 : -0.835 µm". I don't only check the check state.

For the analysis window, I send Ctrl+I to the EditKokei field. The shortcut should work from the field that normally has focus, not only from the window itself. Then I search QApplication::topLevelWidgets() for a visible widget named FormKaiseki. I expect a separate top-level window, not a child or dialog embedded in the main one. The checks are the title 解析, that it is not modal, a read-only MemoKaiseki, and a line containing "焦点位置（鏡の頂点から）: 49.7803 cm". Checking that exact figure also confirms that the window is filled from the current data when it opens.

The subtle edge case is shutdown. With Qt's default behaviour, the event loop keeps running while any visible top-level window remains. The extra analysis window could therefore keep the application alive after the user closes the main form. I run the real loop through vcl::WidgetSystem().Run(fixture.Form()), which needs vcl/Platform.h. I schedule the main window's close with a zero-delay QTimer. A 10-second single-shot timer acts as a guard: it sets a flag and quits, so a hang fails the test instead of blocking the suite.

The new includes are QAction, QMenuBar and QTimer, for the menu inspection and the scheduled close. The existing tests stay as they are. Both new tests build a fresh WindowFixture and call ShowAndActivate first, so they don't depend on the order they run in.